Sorting a large column by text can leave the window unresponsive for a long time. The sort only lets the window look at its messages after a whole run has been ordered, and the first run covers every item, so a big table freezes the UI until that first pass ends. The window should get regular chances to process messages during a long text sort, while the sort result stays exactly the same.

OrderByText works through a stack of runs. For each run it builds `keyed`, a list of TextPrefix keys paired with offsets, by calling textOf on every item in the run and keying each text from the run's `skip` position onward. It sorts that list, permutes `order` with PermuteRun, and then looks for tied stretches. between() is called only once per run, after the run is ordered. The first run spans the whole input, so the slowest part (reading every text, then one big std::sort) runs with no message pumping. I'll make between() fire once every kTextsBetweenSteps (4096) texts inside the key-building loop, counted from run.begin. I'll also call it after the std::sort whenever the run has at least that many keys, because the sort itself can be long.

The modulo check fires at offsets 4095, 8191 and so on. Runs with fewer than 4096 items never hit either new call, so the many small tie runs add no overhead. between() is called before the current text is read, and no view is held across it, so a view's lifetime is unaffected. I also need to update the comment to describe the new call points. A test should check that sorting about 10,000 items calls between() several times before the first run finishes, and that the order produced, including how ties are broken, is unchanged.